Converting between interleaved stereo frames and separate left/right sample buffers is slower than it should be on the plain fixed-width paths. This matters most for byte-order reversal at 2-, 4- and 8-byte widths and for straight copies of 3-byte samples, which are common in audio. These paths handle large buffers, so the per-sample cost adds up. The byte output must stay exactly as it is today for every width, reverse and sign-flip combination and every sample count. Nothing may be read or written past the end of any buffer.

Today `recode_one` copies each sample into a small local array, calls `std::reverse` on it when `Reverse` is set, XORs each byte with 0x80 when `Flip` is set, and copies the array back out. Both `deinterleave_pair_plain` and `interleave_pair_plain` walk the frames one sample at a time. The deinterleave side calls `recode_one` for left and right. The interleave side does two `memcpy` calls of exactly `W` bytes. None of this is wrong, but the compiler gets little help. A reverse on a local array is not reliably turned into a single byte swap. A 3-byte copy turns into odd-sized moves, probably split into a 2-byte and a 1-byte access.

For `W` of 2, 4 or 8 with `Reverse`, I want to load the sample into an unsigned word of that size and apply the matching `__builtin_bswap16/32/64`. When `Flip` is also set, I XOR the word with 0x80 repeated in every byte, cast down to the word type. Because of the byte swap, the result does not depend on host endianness: every byte ends up reversed and flipped, as it does now. For every other case I replace the array reverse with one loop that indexes the source from the far end when reversing and XORs with 0x80 or 0. The constants fold away, and that loop is simpler to unroll. I keep the `memcpy` into a local first so that `in == out` still works, because the comment promises it.

For 3-byte samples with no reverse and no flip, I copy 4 bytes per move instead of 3. On deinterleave, the fourth byte written into `left` or `right` is where the next sample's first byte goes, and the next iteration writes over it. The fourth byte read from the frames is still inside the stream while a later frame exists. On interleave the same argument holds in reverse. The left write spills into the slot the right write fills immediately afterwards. The right write spills into the first byte of the next frame, which the next iteration fills. The left-then-right order is therefore required. I stop the wide loop at `i + 1 < count` and let the existing per-sample loop handle the last sample, so nothing goes past the end. With `count` of 0 or 1 the wide loop does not run at all. I leave widths with reverse or flip on the existing path. It is less common, and the spill trick would need more care there.

One thing I still need to check is whether any caller passes `left` or `right` overlapping `frames` for the pair functions. The spill bytes assume the buffers are separate. If a caller works in place, the 3-byte fast path is not valid.

Tests should compare both functions against a simple byte-by-byte reference. They should cover every fixed width, all four `Reverse`/`Flip` combinations, and counts of 0, 1, 2 and some odd larger value. Outputs should be allocated with exactly `count * W` bytes plus guard bytes, and the tests should assert that the guards are untouched, especially for width 3 on the final sample. An in-place `recode_one` case at widths 2, 4 and 8 should confirm aliasing still works.